The routine that builds a new game's world (catalogues, start date, furniture and figure sprites, first points) is declared at the top level of the project's namespace even though it belongs to the shell, whose header it comes from. Call sites cannot tell which part of the program owns it, and the bare name can clash with other modules' setup code. It should be reachable only under the shell's own scope, with every caller, including tests and benchmarks, naming it that way. What it does to a new game must not change.

The world tests in this file each call InitWorld() unqualified. It sets up a fresh game: the player name fields, the 1970 start date taken from the PC clock's month, day and weekday, the filled catalogues, the sprite slots (SpriteDrawCount of 11, RoomItemSpriteCount of 6), and the random draws that hand out first points. The tests check all of this after ClearGameState, and one test checks that a second game after clearing rebuilds the same novel titles. None of that behaviour is in question. The problem is only where the name lives.

InitWorld comes from shell/world_setup.h, yet callers reach it as though it were a core routine of the whole project. Sibling modules are getting the same treatment in this round. The save routines are being reached as save::SaveFileBytes and save::ReadSaveFileBytes, and the room view is being addressed by form::kRoomView instead of a bare 1. A top-level InitWorld is the odd one out. I want a reader of any call site to see at once that world setup is a shell concern.

I could keep the old spelling working with a using-declaration or a forwarding wrapper at the top level. That would leave every caller untouched, but it would also keep the unqualified name alive, and the clash I want to prevent would still be possible. The whole point is that the shell's scope appears at the call site, so every caller should say shell::InitWorld() and no alias should remain. The change is mechanical. The compiler finds any caller I miss, because an unqualified call will stop resolving once the declaration moves.

The declaration and definition probably need to move into a nested shell namespace within koratsu. Then I change every call site. In this file that covers NewWorldStartValues, TotalsAndDesksStartAsNumbers, the date test (which calls it twice around a ClearGameState), EveryCatalogueIsFilled, the sprite slot test, the three random-draw tests, and the two calls in the second-game test. Outside this file I know of the late-game benchmark's WorkingGame constructor, the catalogue test's SetUp, the room scene fixture, the room view fixture, and the comics save round-trip, which calls it for both the original and the loaded state. ClearGameState, SetRandomSource and the other helpers these tests use stay as they are. Only InitWorld moves. I still need to search the rest of the project, including the shell's own menu code, for other callers.

The edge cases are scoping details. Code already inside the shell namespace could call the function unqualified, and that is fine. Code in koratsu must qualify it. Any forward declaration of InitWorld elsewhere, for example in a test support header, has to move as well. Otherwise it declares a second, undefined top-level function that links badly instead of failing to compile. If a test helper such as the moved-house furnishing calls it, that helper needs the same change.

For tests, I want no new assertions, because the behaviour is meant to be identical. The existing world tests already pin it down: the start values, the numeric totals, the date and weekday, the catalogue counts, the sprite slot order, the exact number of random draws and their consumption, and the matching catalogues in a second game. All of these must keep passing unchanged through the qualified call. The comics save test adds a useful cross-check: a saved and reloaded world must still write back the same bytes.